The layout view class has grown too large. Clipboard work (copy, cut, paste, duplicate and the archive of the selection), the selection editing commands and printing all live in it as member functions beside drawing, zoom and navigation. That makes the class hard to read and change, and anything that only needs to read a clipboard block has to take in the whole view, as the clipboard fuzz harness does today. Each of these concerns should be a part of its own that works on the view. Clipboard behaviour, including refusing bad bytes with nothing left over, must not change.

Today CVellich_DesignLayoutView declares the whole clipboard surface itself: the static StoreSelectionArchive and LoadSelectionArchive, CopySelectionToClipboard, PasteFromClipboard, DuplicateSelection and DuplicateSelectionAt, the Cut/Copy/Paste/Duplicate handlers and their update handlers. The clipboard source file implements all of these as view members and reaches the view's state directly: m_Selection, GetSafeHwnd, GetDocument, GetSystemManager, GetSelectionRect, ClearSelection. The selection editing commands (properties, back one, forward one, to back, to front) and printing are probably laid out the same way. The header also carries forward declarations such as QPagedPaintDevice and vell::PrintDestination only because printing lives there.

I want to pull each concern into its own class that holds a reference to the view: LayoutViewClipboard, LayoutViewEditCommands and LayoutViewPrinting. The view owns one of each as a member and hands them out through Clipboard(), EditCommands() and Printing(). The bodies barely change. The clipboard code's calls on the view go through m_view, so m_view.m_Selection, m_view.GetSafeHwnd() and m_view.GetDocument(). The two archive functions stay static, since they never needed a view. Moving them onto the clipboard class means the fuzz harness can include only LayoutViewClipboard.h, which is one of the main gains. An alternative the code suggests is to keep thin forwarding members on the view so callers don't change. I'd rather not, because that leaves the header just as wide and hides where the work lives. So callers move to the accessor, for example the context menu's dispatch of component properties and z-order moves through EditCommands().

Because the view now holds these objects by value, its header has to include their headers, and the forward declarations that only printing and the clipboard needed can go. The IDs ID_EDIT_DUPLICATE and ID_EDIT_FLIP stay on the view. Every helper object is built with a reference to a view still being constructed, so none of them may touch the view in its constructor. They should only store the reference. The message map entries that route ID_EDIT_PASTE and the others still need a look. The tests still send WM_COMMAND with ID_EDIT_PASTE to the view and expect a paste, so that routing has to keep reaching the clipboard object.

The tests of the clipboard change only in how they reach the code. Copy and paste are called as View().Clipboard().CopySelectionToClipboard() and View().Clipboard().PasteFromClipboard(...). Loading a captured block is called as LayoutViewClipboard::LoadSelectionArchive. The assertions stay as they are, which is the point: they pin down that the move changed no behaviour.

The edge cases are the ones the clipboard already guards. A null or zero-sized block is refused. Truncated or foreign bytes leave the loaded manager empty and an error string filled in. A refused paste adds nothing to the design version, leaves no selection and shows exactly one message box, which is what TruncatedOrForeignDataChangesNothing checks. Two pastes must land at the same corner and each undo alone. Pasting at a point must put the group's corner on the snapped grid point. A subsystem must come back with its contents. Since PasteFromClipboard now clears the selection through m_view.ClearSelection and reads the prior rect through m_view.GetSelectionRect, I need to make sure the order of those calls is kept.

Beyond the tests here, the fuzz seeds test writes corpus files from copied selections and reloads them through the static loader. It keeps guarding that the archive format round-trips. The fuzz harness still reads any bytes and re-stores what loads without a view at all. If the new clipboard header drags the view header back in, that gain is lost, so the header should stay light.